The RVIO monitor's worker thread sends lamp readings to the GUI thread without telling the platform layer about it, unlike the other tool monitors and link code. Every worker-to-GUI hand-off should be accounted for the same way, so the platform can track them all reliably.

MonitorThread loops while m_worker.KeepPolling() holds. Each pass it calls tools::PollIo with m_nStation and kRequestPauseMs, and on success emits lampsRead with the run, the inputs and outputs, and their failure flags. That emit probably crosses to the GUI thread. The other monitors, the scope view, uibridge's RunOnGuiThread and the link delivery functions now hold a platform::HandOffScope around exactly such emits or posts. This monitor is the one still missing it, so I include platform/handoff.h and do the same here.

The scope has to cover only the emit. I turn the if body into a block and open the scope inside it, so it ends right after lampsRead. Wrapping the whole loop or the PollIo call would count polling and request pauses as part of the hand-off, which is probably wrong. A failed poll emits nothing and so opens no scope. A test should check that each successful poll gives exactly one hand-off with unchanged lampsRead arguments, and that a failed poll gives none.